The receipt's withholding-tax print row (row 99, "WT") is built in two places: the company payment line posting and the standalone withholding-tax posting. The two copies can drift apart. The printed row should come from one shared place so both paths produce the same row.

Today the company payment posting has a file-local helper, WithholdingTaxPrintRow. It fills a DumpTableValues with user, line 99, "WITHHOLDING TAX", quantity 1.00, the negated amount, the receipt number, charge slip "WT" and discount "0.00". PostWithholdingTax, when ActivateShowCompanyWT is 1, builds the same row again by hand. The only difference is that it formats its discount from 0.0 rather than using a literal, which probably prints the same. I'll move the helper into the payments namespace next to AddPaymentPrintLine. I'll declare it in that header with a forward declaration of DumpTableValues, so callers don't pull in modPrintBuffer. Its source file will include modPrintBuffer instead.

Both posting files then call payments::WithholdingTaxPrintRow and drop their own modPrintBuffer include. Whether anything else in those files still needs that include needs a look. A test should pin every field of the row, in particular the negated amount and the "0.00" formatting. It should also check that both posting paths now hand the printer an identical row.